The run history window lists a run that was stopped partway, but there is no way to continue it from there. The user has to go to the temperature window to resume it. A Resume action in the history window should carry the journal's unfinished run on to its end, in the same run and with the same chamber setting it started with. It should refuse any other run and say which run is the unfinished one.

Today PanelApplication builds the history window with a callback that reports the active run id, and it connects the menu action that opens the window. Beyond that the history window has no link to the temperature window. Resuming a run needs the temperature window's run machinery, because that is where a run is driven. The history window will check the choice itself: exactly one run chosen, nothing running, and the chosen run matching the journal's unfinished one. From the journal it also reads whether the run used the chamber. It then calls a std::function hook. I wire that hook here rather than giving the history window a pointer to the temperature window, so the two windows stay decoupled, as the active-run callback already keeps them.

The hook first checks whether temp_ exists. If it does not, it returns a reason string, and an empty string means every mode was measured. It calls RegistClick the way the window's own buttons do. Then it calls RunForClient, answering Unfinished::Resume up front so that no question about the unfinished run comes up. The test should pin several things. Choosing the completed run is refused, and the message names the stopped run. Resuming the stopped run completes with the same RunId, so no new run begins. The row then reads "completed".